The settings file remembers sound, smooth walking, pausing when away, zoom, full screen and the levels reached, but not the player's chosen keys or the Whole Zoom Only choice. A player who rebinds controls under View > Controls loses them at the next start. Each action's keys (walk left and right, climb up and down, jump, throw, pause) and Whole Zoom Only should be stored with the other settings. Reading must be forgiving: spaces and repeated names are tolerated. Unknown names or more than two keys are refused. An empty entry means no keys. Files written by others must still round-trip.

Today the settings table knows three kinds of value: Bool, Int and Levels. Writing the default values gives a General section with sound, smoothWalking, pauseWhenAway, fullScreen and an empty levelsReached, and zoom is left out until it is chosen. There is no room for a list of key names. So the bindings the player makes under View > Controls have nowhere to go, and neither does View > Whole Zoom Only. Whole Zoom Only is a plain Bool and fits the existing kind. The keys need a new kind, Keys, with a row per action named by the action plus "Keys".

I am giving Keys its own slot in each value, a vector of strings, rather than packing keys into the number or the levels set. Key names are text, their order matters, and the first key is the primary one. The default for a Keys row is not a fixed number in the table. It is taken from the controls' own action list, so the defaults live in one place. For that to work, the constructor has to go through reset for every row, instead of copying the fallback number alone. Otherwise new values would start with empty key lists.

Validation sits in setKeys, so the parser and anything else that sets keys share it. Empty names are skipped and duplicates are dropped quietly. An unknown name, or any further name once two distinct ones are taken, refuses the whole list. A refused list leaves the old value alone rather than trimming it. An empty value such as "throwKeys=" is a real choice, no keys, and it must not fall back to the defaults. The parser probably also has to trim blanks around the commas, because a hand-edited file may say "Space, KeyJ".

The tests should pin each of these down. "jumpKeys=Space, KeyJ" with an empty throwKeys reads as two keys and none, with no bad line. "Space,Space" reads as a single Space. Three keys, or a name like "Banana", keep the default and report jumpKeys as refused. That is a rejected value, not a broken line, so the bad line stays 0. In the round-trip test over every row, the Keys case sets a distinct known name per row, built from the row's index, plus "Digit9". It then checks that writing and reading gives back equal values. The Keys case also keeps the switch complete for the new enum value. The default text gains wholeZoomOnly=false and the seven key lines in table order, from ArrowLeft,Numpad4 down to Escape,KeyP. The test that keeps other programs' keys should show those lines before colour=3 and the Window section.

A small helper that builds values with only the given keys changed keeps the new cases short, next to the existing one for numbers and levels.

Apart from the settings themselves, the files helpers now live under files/ rather than shell/. The include in this test has to follow, and the settings source probably needs a using-declaration for that namespace. The settings file object also wants a setKeys to match setNumber, so that the controls dialog can store its choice. How the window and the controls read these values back still needs a look once the settings side is done.